The file monitor's Start, Stop and CancelRead return HRESULTs, and callers can drop them without a word from the compiler. A failed start, or a stop that times out while the thread still runs, goes unnoticed. The compiler should flag each ignored result, and where a result really is meant to be dropped, the code should say so on purpose, the same way the other sync workers do.

Right now the monitor class declares Start(queue, ignoreList, fullSyncEvent, root), Stop(milliseconds) and the private CancelRead(milliseconds) as plain HRESULT functions. Their comments promise meaningful results: ERROR_BUSY while an earlier run is still going, and S_OK from Stop only once no thread runs any more. Nothing makes a caller look at them, so a timed-out Stop can pass as if it succeeded. The storage-update thread is getting [[nodiscard]] on its Start, and the sync thread on its Start and Stop, in the same effort, so I mark these three the same way. That way the compiler enforces the rule, which a comment or a review note cannot. I leave WriteStopMarker alone. It returns bool, and this pass is about HRESULTs.

Every call site then has to be checked: CancelRead inside Stop, any destructor that calls Stop, and the owners that start the monitor. A destructor that waits until the end has no one left to report to, so I cast its result to void with a short comment, as the sync thread's destructor does. Elsewhere the result should be passed on or logged. The real test is a clean build with warnings as errors. A unit test could also confirm that a second Start returns ERROR_BUSY while a run is still going.